The text helpers keep their own trailing-backslash check and case-blind comparison, which look at one byte at a time, while the path helpers step through double-byte characters by code page. A trail byte equal to a backslash can be misread. Paths should be judged one way everywhere.

Right now the text module defines its own EndsWithBackslash, which looks only at the last byte, and EnsureTrailingBackslash on top of it. It also has SameTextIgnoringCase, which folds A–Z byte by byte. The paths module already has PathEndsWithBackslash, which walks characters under the current code page. Its tests show that a Japanese character ending in 0x5C does not end in a backslash under a double-byte code page but does under 1252. Having two versions invites callers to pick the naive one for a path. I am moving the backslash helpers into paths under the plain EndsWithBackslash name, so the paths tests rename their calls. I am also making SameTextIgnoringCase a thin forward to SamePath, rather than keeping a second folding loop.

The text tests for case-blind comparison should now call SamePath directly and include common/paths.h. The same three cases pin it down: mixed case matches, a prefix does not match, and an empty string does not match a non-empty one. Any other callers of the old text-side backslash helpers still need a look after the move.